The PID command's filter and passthrough subcommands each look up which page parameter a device's type gives a page class, with a private helper of their own. Another CLI helper does the same lookup its own way, and it throws when the page is missing. Having several copies of "find the type's tab of this page class and return its parameter" lets them drift apart. I want a single catalogue-level lookup that returns nothing when the type has no such page, used by every CLI caller, with the error messages and behaviour unchanged.

In this file, PageParameter takes a DeviceNode, calls FindDeviceType on its typeCode, walks the tabs and returns the first matching pageClass's parameter, or nothing. Filter uses it for "CMuxPidFilterView", and Passthrough uses it for "CMuxPidForwardView" and "CMuxPidForwardView1". CliPageParameter elsewhere repeats the same loop but throws a CliError when nothing matches. The two copies don't even reach the tab table the same way: one goes through type.info, the other through type's arrow operator. That is the kind of drift I want to stop.

I'm putting the optional-returning form next to FindDeviceType in the device catalogue, declared beside it in the header, and calling it PageParameterOf. It takes a bare typeCode rather than a DeviceNode, because the catalogue deals in type codes and shouldn't depend on the device model. I'm keeping the optional result rather than moving to the throwing style. The PID commands need "absent" as a value: Passthrough only fails when both single and chunked are absent, and its error text ("has no PID passthrough page") differs from the generic one. CliPageParameter becomes a thin wrapper that keeps its own throw and message.

The first-match-in-tab-order rule has to stay, and I'll note it in the header comment. An unknown type code must give nothing, not a crash. A test should pin down four cases: a known type with the page returns its parameter, a type without the page returns nothing, an unknown code returns nothing, and a type with two tabs of one class returns the first.